The framework's headers are moving into subdirectories such as framework/frame, framework/docview and framework/application, so the framework test file has to include them by their new paths. The tests also never check two behaviours callers depend on. The application's message loop should return the code its quit message carries. A window of a framework class made on a thread other than the main one should still bind to its C++ object and handle messages.

Right now the test file includes cmd_ui.h, frame_wnd.h, view.h and win_app.h as bare names. That only works while those headers sit on a flat include path. With the framework split into base, controls, frame, docview and application folders, I'll qualify each include with its folder, as the other sources do. The existing tests cover frames and views that delete themselves, but not the exit code from Run or use off the main thread.

For the exit code I'll call PostQuitMessage and then AfxGetApp()->Run() in a loop over 0, 3 and -1. Using -1 catches any narrowing or unsigned handling of wParam. SCOPED_TRACE tells me which code failed. For threads, I'll make a ProbeWnd hidden inside a std::thread. I'll check that CWnd::FromHandlePermanent gives back the same object, and that sending kSum with 3 and 4 returns 7. That proves the handle map and window class registration work per thread, not only for whatever the main thread registered. I record the results in captured locals and assert only after join, because gtest expectations made on the worker thread are less reliable. If CreateHidden fails, the worker returns early and bound stays false, so the test still fails rather than hanging. The window is destroyed on its own thread before the thread ends. The test needs the thread header.